Today the wizard writes the script authors' debug traces, SimpleDebug.txt and the saved root script root_debug.pit, into the program folder. The tax-office list the user edits is written there too. When the program is installed read-only these writes fail or land in the wrong place. Everything written for the user should go to the user's own data folder. When no such folder is given, the program folder should still be used.

Right now the wizard only knows programFolder_. When the first argument is "save", it writes the prepared root script to Dane/root_debug.pit under that folder. SIMPLEDEBUG|1 traces go to SimpleDebug.txt in the program folder. An edited list is saved there as well. None of this suits an installed program whose folder should stay read-only. I'll give both the wizard and the parser a user folder, set before Start. The parser gets a ListPath that prefers the user's edited copy of a list. If the user folder is empty, output falls back to the program folder, so programs the user unpacks behave as before. This is better than rewriting ScriptPath, which must keep reading the shipped scripts.

The test should set a temp user folder and run a script with SIMPLEDEBUG|1 and a HOTPOINT. It should check three things. root_debug.pit appears in the user folder, with the generated ROOT1 hotpoint name. SimpleDebug.txt there has three lines. Neither file exists in the program folder or its Dane subfolder.